File searches slow down on deep directory trees. Both the plain search and the recursive search build every found path with the general join. That routine re-cleans the whole accumulated path each time, so the cost per entry grows with depth and the total grows roughly with the square of the depth. Searches over deep chains of directories should scale with the number of entries, and the resulting paths must stay exactly the same as they are today, for every flavour.

Today, plainSearch walks the element patterns from the last level back up. For each directory in paths it lists the entries and pushes join(dir, entry.name, flavour) for every match. recursiveSearch keeps a stack of directory frames and builds each child path with join(top.dir, entry.name, flavour). Going by the cost described for it, join cleans the whole combined path. Applied to a path that a previous join already produced, that work is redundant: such a path is already clean and ends in a name, and a listed entry name is a plain name. So the only thing left to do is add the separator.

I will add a small appendName helper. It reserves the right size and concatenates dir, separator(flavour) and name. The real difficulty is deciding when it is allowed. The first level's directories come from tidy or from the user's mask. They may be "." or carry redundant separators, so they still need the full join. In plainSearch that means using appendName only after the first iteration, meaning the level is not rbegin(). In recursiveSearch it means only when stack.size() > 1, because the bottom frame's dir is the unjoined root. I am not replacing join everywhere, and I am not caching cleaned prefixes, because exactness for the root case matters more.

The DeepTree fake in the tests should be simplified. Its depthOf parser currently rejects anything outside the tree. It is only ever given paths the search built, so counting 'd' characters is enough. The deep-tree recursive test should check the exact paths and the listing count, so any divergence from join's output shows up as a failure.